A batch run can set an interference check to its pause setting, for example INTERFERENCE=STOP in the settings file given with -I. The run then goes on and lists what it finds in the interference report. Today such a run probably still ends as if it were clean, because nothing it finds counts as an alarm. The macro log record also says nothing about it. Gouges already go to "alarm.txt" and count as alarms, but the record does not say where they went either. In both cases a batch run should exit with 1 (done, with alarms), and its record in the macro log should name the file that holds the list.

Right now `ReportRunEnd` marks the request as done with alarms in three cases: the run's alarm is nonzero, `g_AlarmListFile` is open for gouges, or there is a run-end message. In the gouge case it writes nothing to the macro log. Someone reading a batch record sees the exit code but not that the gouges are in "alarm.txt". Interferences found by checks in their pause setting are not considered at all. I think that makes such a run count as clean even though it wrote an interference report. The pause setting exists so that a batch run can carry on, so stopping it is the wrong fix. The fix is to count what it listed as an alarm and say where the list is.

Both listed cases need the same two things: note `OUTCOME_ALARMS`, and append " - text" to the run's record when alarms go to the macro log. So I'll put that in one small local helper. It takes an English and a Japanese text and picks one by `g_EnglishUi`. It returns early when `g_AlarmsToMacroLog` is off or `g_MacroLog` is null, but only after it has noted the outcome, so the exit code is right either way.

For interferences the trigger is `g_InterferenceReportFile` being open, or `g_PauseReasonCount` being above zero. The report may be written only when the run's lists are closed, so the file alone is not a reliable sign at this point. The name in the record depends on `g_DetailedInterferenceReport`: "interference2.txt" when it is set, "interference.txt" otherwise. If a run has both gouges and interferences, both texts are appended, one after the other. The run-end message handling stays as it is. The header comment for `ReportRunEnd` needs to mention the interference report and that a batch run's record names the list.

For tests, I'll extend the batch exit-code table. The existing gouge case must now also expect its record "gouge.nc - 工具径補正の食い込みをalarm.txtに記録しました". I'll add a program whose rapid move goes down into the uncut stock on line 9. With the default settings it should exit with 1, record "rapid.nc(9) - ", and save the output. The same program run with -I and a copy of qumbra.ini plus INTERFERENCE=STOP should exit with 1 and record "rapid.nc - 干渉をinterference.txtに記録しました". That case reuses the rapid.nc written earlier in the shared folder. At the end I'll check that "interference.txt" contains "RAPID(G00)\n9:G00 Z-5.".

The head-vice batch test currently only asserts that the code is not -1000. It can now pin the code to exactly 1, and its header comment should say the run exits with 1.